An em dash that sits in a table cell beside a cell rule is sometimes misread together with the rule as "+" or "KH", and that misreading is kept. Such words should be read from the ink, so the cell shows "—" and not a made-up sign or word.

Today `LoneDashes::read` skips any word whose text is not a dash lookalike, so a reading like "+" or "KH" is never looked at again, even when the only ink there is a thin bar beside a rule. I can't simply widen `lookalike`, because a real plus, "H" and "=" must stay as read, and the existing cases pin that down. What marks the bad reading is the box. It spans the rule's full height, taller than any letter, and a rule runs through one of its ends. So for a non-lookalike I let the ink decide only when the box height reaches `ruleHeight * h` and a rule sits at an edge. I reuse `BorderText::besideRule` at both box ends to find that rule.

In the tests I add two cases in `LoneDashes`. Each draws only a 16×1 bar, and one is read "+" and the other "KH". Both must come out as "\u2014". The genuine plus and H cases stay as they are to guard the other side.

I still need to check whether the test's box spans the full height the way a real rule does. I also need to look at whether `ruleAtEdge` then sees a rule in these drawings. If it doesn't, the cases may depend on how the test builds the word's box.